When a list's table file has gone missing, for example deleted by hand, its entry still shows in the list catalogue and cannot be deleted. The DROP fails, so the header row stays. Deleting such an orphaned entry should simply remove it, with no error, after the usual confirmation.

Right now ListeLoeschen opens a transaction on dbDorv and runs "DROP TABLE name" unconditionally. It then deletes the matching DORVZUSATZ row by OFFSET. If the table file no longer exists, the DROP throws. The transaction rolls back, so the header row survives and the user probably sees an error. The entry can never be cleaned up from the dialog. I'll skip the DROP when dbDorv.tableExists(name) reports the table is absent, and still delete the header row. I prefer this over catching the DROP's exception and carrying on: a caught failure would mix real drop errors with a missing file, and it could leave the transaction in a bad state. When the table is present, the behaviour stays the same, and both steps stay inside one transaction.

The test should create a list "Eiche", close it and remove eiche.db from the data folder. It then reopens the load form, selects "Eiche", confirms, and checks two things. Only the "Datei Eiche löschen?" prompt appears, with no error dialog. The catalogue view ends up with zero rows.